The JSON crush stage copies every candidate text out of the request body before it tries to parse it as JSON. Most of these texts are not JSON documents, and some are long, so the stage spends time and memory duplicating strings only to throw them away. The stage should check each text where it already sits and produce exactly the same rewrites as it does now.

Right now `JsonCrushStage::run` walks `pointers` through `next_text_slot`, which hands back a `TextSlot` holding the pointer and the text. Because the text is probably a string copied out of `context.body`, every candidate pays for that copy. This happens before `json::parse` is called with `RepeatedNames::Reject`, and that call rejects most of them. Long prose texts are the worst case, since they are copied in full only to fail on the first character. I'm replacing the slot iteration with a plain loop over `pointers`. For each one I look up the value with `json::pointer_get` on `std::as_const(context.body)`. The const view matters because I only want a read here, and the const overload should not mutate or create anything. I take `if_string()` and skip the pointer when the value is missing or is not a string.

This needs a check on ordering. `pointer_replace` writes into `context.body` during the loop, so a later `pointer_get` has to read a body that an earlier rewrite may already have changed. That is fine as long as the pointers don't nest, which I should confirm. I also need `<utility>` for `as_const`. I should look at whether `next_text_slot` and `TextSlot` have any other callers, and if none, drop them. Tests should pin that non-string and missing pointers are skipped, that documents with repeated names are left alone, and that the output is unchanged.